The helper that runs an external program in a scratch directory builds its shell command by chaining string concatenations. That creates a fresh temporary for every piece and probably trips a compiler warning under some toolchains. The command should be built in place, with the exact same text as today.

Today run_program quotes the program name and then adds each argument with an expression like `" " + quoted(a)`. It finishes with one long chain that adds the stdout redirect, the stderr redirect and `</dev/null`. Each `+` makes an intermediate std::string before it is appended to `command`. That is wasteful, and the `const char* + std::string` form is the kind of code some GCC versions flag with spurious restrict or overflow diagnostics. I expect that is what bites under warnings-as-errors, though I still need to confirm which toolchain complains. Appending straight onto `command` avoids both problems. I prefer it to reserving capacity or using a string stream, because it keeps the code close to its current shape.

The resulting string must stay byte-for-byte identical. That means a space before each quoted argument, `>` and `2>` with no space before the quoted paths, and a trailing ` </dev/null`. The quoting lambda, the std::system call and the WIFEXITED/WEXITSTATUS handling stay the same. A test should run a program whose arguments contain spaces and single quotes. It should check that the exit code, stdout and stderr come back unchanged.